Every pixel test in the GUI suite carries its own copy of the same setup. Each one opens a real window, initialises GL and blending, loads the skin and font from the build folder, starts the window system and reads the back buffer. The list/grid pixel test is one of these copies. The copies have already drifted apart in teardown order and cleanup, and a fix to one does not reach the others. I want the list/grid test to run on one shared harness used by all the pixel tests, so their behaviour stays consistent and new pixel tests are cheap to write.

Right now `ListGridPixels` is a plain `::testing::Test`. It switches to the real OS backend and skips with "no display" if no window opens. It enables alpha blending, resets the window system, creates a `Skin` and loads the font from paths under `TAVIK_BINARY_DIR`, then installs callbacks, resizes and sets the system running. `TearDown` resets the window system and turns GL off. It deletes the skin, frees the font if there is one and restores the fake backend. It runs all of this even when the test was skipped, because there is no ready flag. `Draw` invalidates, renders and uses `glReadPixels` to fill a `std::vector<u8>`. `At` flips y, since the rows come back bottom-up, and returns a local `Px`. The widget and text-box fixtures each have their own near-identical copy, with small differences: a ready flag, clearing the skin and font pointers, resetting the frame painter, and `OsTerminate` in the text-box one.

I am moving all of this into a shared header in the tests' gui folder, under a `pixeltest` namespace. It holds `Px`, a `Shot` that stores its own width and height, the read-back helpers, and a `SkinnedScreen` fixture that takes the screen size in its constructor. That fixture also owns `skin`, `font` and `ready`. Keeping the dimensions inside `Shot` means it no longer relies on a file-level `kH`/`kW`, which differ between test files. I prefer a base fixture over free helper functions because the skip logic and teardown only stay consistent if there is a single `SetUp`/`TearDown` pair.

In this file, the class derives from `pixeltest::SkinnedScreen` and passes `kW, kH`. `Draw` becomes `screen = Render()`, and `At` forwards to `screen.PixelAt`. The `screen` member becomes a `pixeltest::Shot`, and the local `Skin*`/`Font*` members and `BuildPath` go away. `Bright` and the other scan helper call `At`, so they should not need to change. The direct includes of `Skin.h`, `Text.h`, `GLTexture.h`, `Os.h`, `<string>` and `<vector>` can go because the shared header brings them in.

There is one behavioural difference. The shared render step calls `ProcessDeferredDeletes` before invalidating, which this file's `Draw` did not do. That should be harmless, and probably more correct. `PixelAt` must flip y exactly as the old `At` did, or every coordinate-based assertion breaks. I also need to check that the shared teardown does nothing harmful after a skip. The existing list/grid tests are the check: they should pass unchanged, and they should still skip cleanly on a machine without a display.